Today the program can only drive the simulated rig. There is no way to feed it a well that was actually drilled, from a LAS, CSV or WITS log or a capture. Anyone checking a downstream consumer against real data has to fake it. I want the command line to accept a recorded well in place of the rig, with a few controls: a JSON curve-to-item map over the default one, playback speed, a start point given as a time, a depth or a row, and looping. Bad or out-of-place replay options should fail up front with a clear message.

Right now ParseCommandLine registers the headless, console, control, fault, seed and fleet options, checks each one, and fills CommandLineOptions. It has no notion of a recorded source. The options struct in the header now has an optional ReplayOptions member, so the parser is where a user's request for replay turns into that value. The actual playback is handled elsewhere. Here I only need to get the intent into the struct correctly and reject nonsense early, the same way --fleet-seed and the others already do.

I'll add five options: --replay FILE, --replay-map FILE, --replay-speed X, --replay-start INDEX and --replay-loop. --replay is the gate. If it is set, I emplace options.replay and copy in the path, the map path, the start text and the loop flag. I keep the start index as a raw string, because telling a time from a depth from row:N depends on the file's own index. That belongs to the reader, not the parser. The speed is different because it can be checked without the file. I parse it with vorn::ReadDecimal and require vorn::HoldsDecimal to accept the text. The value must lie between 0.1 and 1000 inclusive. I write the test as a negated range so that a NaN also fails. If --replay-speed is not given, the default speed in ReplayOptions applies, which should be 1. I still need to confirm that.

Edge cases. An empty --replay value is rejected explicitly. Replay combined with --fleet is refused, because N rigs reading one recording makes no sense yet. That check relies on the fleet block running first, and it does. If --replay is absent, each of the four companion options fails with "--name needs --replay FILE" instead of being silently ignored. I deliberately reject a missing file or a malformed map JSON later, at open time, not here.

Elsewhere, ReplayOptions.h and the replay reader must exist, main has to choose the replay source when options.replay is set, and docs/replay.md should be written. Tests should cover these: each companion option without --replay fails with its name; --replay "" fails; --replay with --fleet fails; speeds 0.1 and 1000 pass; 0.09, 1001, "abc" and "nan" fail with the range message; and a full invocation fills every field, with loop true only when the flag is given.